When a client's key is replaced in place, any other edits made in the same form are not applied with it. These include name, comment, address, endpoint, keepalive and disabled. The key change and the peer's other changes should reach the router together in one update, so the saved peer matches what the administrator entered.

Right now change_peer_key takes a peer id, a new public key and a preshared key, where an empty preshared key clears it. It sends one set to the router. The peer keeps its id, addresses and settings and is never absent. If the reply is lost, the peer is looked up by its id and the set is not sent again. The caller in the save path, replace, passes only the key material. Anything else the form changed is not part of that set. I could issue a second update_peer_on_router after the key set, but that is a second round trip. It could fail on its own after the key has already changed, and it would need its own handling for a lost reply.

So I'm adding a trailing `also` AttributeList, defaulting to empty, that is merged into the same set. Existing callers stay unchanged. replace will pass changed_attributes(request.loaded, request.fields). When nothing changes besides the key, `also` is empty, and behaviour should probably match what happens today. One edge case still needs a look: what happens if `also` names the public-key or preshared-key attributes itself. A test should check three things. The set carries the key, the preshared key and the extra fields together. The lost-reply lookup still reports Changed with the new fields. An empty `also` sends what it sends today.